With shadowing warnings enabled, or warnings treated as errors, the name generators passed to the two parameterized test instantiations, the code-page round trips and the character walk, trigger a warning about a shadowed variable. The test file should build cleanly so stricter warning settings can stay on.

Both INSTANTIATE_TEST_SUITE_P calls pass a generic lambda that takes its argument as `info` and returns `std::string(info.param.name)`. The macro itself probably wraps the user's generator in a helper whose own parameter is also named `info`, so the lambda's parameter shadows it and -Wshadow fires inside the expansion. The code is correct as it stands. Only the name clashes.

I can't change the macro, so the fix is to give the lambda parameter a name the expansion is unlikely to use. I'm going with `tested`, and the body stays `std::string(tested.param.name)`. Both instantiations need the same change, and the other parameterized suites in the project probably deserve a check too. I could use a named function instead of a lambda, but that adds code for no gain. Test names are still built from `param.name`, so existing filters and reports keep working. The useful check is a build with shadow warnings turned on.